When a server reply body nests arrays or objects too deeply, the HTTP client's JSON calls report it as `notJSON`, the same as a body that is plainly not JSON. Callers cannot tell a malformed reply from one that is too deep to read. A body holding two JSON values separated by a NUL byte also needs to be refused as not JSON. Callers should get a distinct error kind for excessive nesting, with its own message, while the raw reply stays available.

Right now `HTTPClient::jsonResult` calls `Dictionary::parse` with exceptions off and checks `is_discarded()`. Every failure becomes `Kind::notJSON`, including the 100000-`[` body the test already feeds in to make sure the parse doesn't exhaust the stack. I want the read to go through `JSONSerialization::read` with `fragmentsAllowed`, because any JSON value is a valid reply and the caller judges its shape. That read returns either a Dictionary or a `ReadError`. I map `ReadError::tooDeep` to a new `HTTPError::Kind::nestedTooDeep` and every other error to `notJSON`. I'm not adding a depth counter of my own here, since the serializer already enforces `maximumDepth`. The new kind also gets its own case in `localizedDescription`, and the header comments on `JSONResult::error` need to mention it.

Downstream, `interpretReply` already passes through any error kind other than `notJSON` as its description. So a too-deep reply surfaces with the nesting sentence and not the "not an object" sentence. The base64 "body" decode should use the same distinction, so it probably needs its own small helper.

In the test, the loop over bare strings becomes a table of body and expected kind. The empty body, the HTML body and the truncated object stay `notJSON`. The case with a NUL between two objects is also `notJSON`, and I build it with an explicit length of 15 so the NUL survives. The deep, unclosed body expects `nestedTooDeep`. The kind check should print the start of the body so a failure shows which case broke. The response body must still match for every case. The exact notJSON description moves out of the loop into a single check on a constructed HTTPError, since it no longer applies to every case.